Parsing XML input with look-up (map) columns spends too much time at every element start. Each element start walks the whole list of start-time columns and checks each column's type again, even when the element has no attributes. Record writing also probably decides each column's kind over again for every record. Look-ups, attribute columns, list items, list indexes and file stamps should all give the same output as now, with less repeated work per element and per record.

Today `startDocument` puts ATTRIBUTE_ARG columns, MAPATTRIBUTE columns and columns of unknown type together in `start_columns`. `startElement` skips `take_attributes` only when there are no attributes and `has_map_columns` is false. So once any map column exists, `take_attributes` runs for every element, and inside it each column is branched on its type, including the test for MAPATTRIBUTE. I want to keep map columns in their own `map_columns` list in `Plan`, and send `startElement` to a separate `start_with_maps` path when there are maps. That path calls `take_attributes` only if the element has attributes, then calls `start_map` for every map column. Each `Column` also gets a field kind, worked out once from its type: value, file stamp, list item, list index or unknown. Record writing can then switch on that kind, and list output goes through `write_list_field` in place of `write_record`.

Things to watch. Elements without attributes must still start their maps. Within a plan, attribute columns now run before map columns instead of in column order. Columns of unknown type stay in `start_columns`. The `Plan` aggregate initialiser needs one more `{}`. Tests should check map look-ups on elements with and without attributes, ATTRIBUTE_ARG values, and list item, list index and file-stamp output.